When the game presents a frame in windowed mode, each dirty rectangle is pushed to the window separately. A frame with many changed regions therefore updates the display many times. That costs time and can show partly drawn frames. The window should be updated once per presented frame, covering every rectangle blitted for that frame.

Right now `Surface::Present` on the primary calls `SDL_UpdateRect` directly for each rectangle it is given. `CDXScreen::PresentRects` loops over the dirty rects and does one `Blt` from the back surface to the front surface per rect, so every rect becomes its own window update. The fix I want is to collect the updates. `Present` will go through a `ShowOnDisplay(x, y, w, h)` helper. That helper can either update immediately or, while a batch is open, add the rect to a pending set. `PresentRects` then opens a scoped batch around its blit loop, and the batch flushes once when the scope ends. A scope object fits better than a second, bulk-update API on the surface. It also works with the early `break` on a failed `Blt`, because the rects already blitted still get flushed when the scope closes.

Some edge cases need care. Nested or empty batches must not break anything. The flush has to happen before the surface-lost check calls `Restore`, which the enclosing braces ensure. `Restore` will also set `m_Restored` so that callers can see the surfaces were lost. `Flip` stays a copy and not a swap, and I'll add a comment saying so, because the engine redraws over the previous frame. A test should confirm that a batch with several rects gives one display update covering all of them, and that a `Present` outside any batch still updates right away.